The UI tests reach scripted message boxes through free functions in a process-wide namespace: `platform::MessageScript::last`, `shown` and `answers`. Some files import them with a using-declaration and others with a namespace alias. Because the state is global, it is not tied to the test fixture that owns the window under test. It is also easy to leak between tests, and each file spells it differently. The history, link-process and list-window tests should reach message state through the fixture's test mode instead, with the same assertions and message texts as today.

Today the history test pulls in `platform::MessageScript::last` with a using-declaration and calls a bare `last()` after clicking `Command12`, `Command2` and so on. It checks strings such as "Your start date must be before your end date" and the long 131000-entry overflow note. The link-process test does the same job through a `Script` alias. The list-window test imports `shown` and calls `platform::MessageScript::answers` fully qualified. All three read one global script. The fixture (`MainWindowTest`) already owns the window and the temp folder, so message capture really belongs to the same per-test object.

I'm routing every call through `testMode().messages`, which provides `last()`, `shown()` and `answers(...)`, so the call sites change only in their prefix. I could keep the free functions and have them forward to the current fixture. That would keep a hidden global and leave three spellings in use, so I'm dropping the using-declarations and the alias outright. Nothing then compiles against the old namespace, and any call site I miss fails at build time. Some lines grow longer, so a couple of `EXPECT_EQ` calls get rewrapped. The expected strings stay byte-for-byte the same.

Scripted answers need care. `answers({false, false, true})` and `answers({false, true})` are consumed in order by later clicks, so the queue must live on the same object that the production dialogs consult during that test. I still need to check that the dialog layer reads from the test mode rather than the old global, and that other test files using `MessageScript` are migrated as well. The tests should pin down three things: `last()` reflects the most recent box, `shown()` keeps the full history, and answers are consumed in order within a single test and never carry over to the next one.